Source formatting is inconsistent across the code base: line wrapping, brace placement, include order and comment alignment differ from file to file. All files, including the MS3D model reader, should follow one shared style, so that later changes produce clean, reviewable diffs without any change in behaviour.

In this reader, `ByteReader::u32` splits its byte-combining expression over three lines. `Ms3dModel::loadFromBuffer` breaks its chain of `readHeader`, `readVertices`, `readTriangles`, `readGroups` and `readMaterials` at an earlier point than the wider line width the rest of the project uses. Neither is wrong, but the wrapping does not match. Other files have similar drift: braces on their own lines, one-line functions wrapped, unsorted includes, `case` labels not indented. Fixing these by hand in each file would drift again. So I will apply one formatter configuration across the whole tree and accept whatever it produces, rather than tuning individual spots.

The key constraint is that nothing changes except whitespace and include order. In `u32`, the shifts by 8, 16 and 24 and the OR order stay exactly as they are. In `loadFromBuffer`, the `&&` chain keeps the same order, so reading still stops at the first failure and `release()` still runs when the load is incomplete. The existing tests should pass untouched. A useful extra check is that running the formatter a second time changes nothing.